Transponders can only be deleted one at a time today. Someone clearing out several has to repeat the action, and each deletion is a separate step. I want a single edit that deletes a list of transponders, named by their indices before the edit, each together with its programs. The result must be exactly what deleting them one after another in the order given would produce, including which record lands in which freed slot. Indices not in use and repeated indices are skipped. If nothing in the list is deletable, the database is left unchanged.

A deletion is described by a Plan. Its transponder list is documented as ascending, which has always held because the only multi-transponder case was a satellite, whose transponders are walked in ascending order. The program references are then lowered by LoweredTransponder. It counts the walked transponders below a reference with a lower_bound and caps that count at the number of walks so far. That cap only works because the walked list is sorted: the first `walks` entries are then also the smallest `walks` entries.

To delete transponders in the order the user gives, the plan has to keep that order, because the order decides which programs go when and which record is moved into each freed slot. Once the list is in walk order, "the first k walks" and "the k smallest" are no longer the same set, and min(below, walks) gives wrong indices. Sorting the list inside the plan would keep the formula correct but lose the sequencing that CompactTable relies on, so it is not an option.

The two questions asked of the list are different, so I answer them separately in a small TransponderLowering object. A program that survives is lowered past every walked transponder below it. For that, a sorted copy and lower_bound are enough, as before. The record moved into the slot a deleted program frees must be lowered only past the transponders walked before that program's own walk. For this I feed the walked indices, in walk order, into a DeletedBelow structure as the walk count grows, and query how many of them lie below the reference. The second callback of CompactTable is invoked step by step, and the per-step walk counts only grow, so adding entries incrementally is valid. I will record that requirement on the method and at the call site rather than rebuild the counts on every call. References at or above kMaxTransponders are clamped before the query, and the DeletedBelow is sized to that limit.

The new DeleteTransponders takes a span of indices. It drops any index outside the transponders in use, and any repeat, using a taken mask, and keeps the first occurrence's position. Because the filtering deletes nothing, the plan's indices stay as they were before the call, which matches how the plan already expresses indices. If nothing survives the filtering, it returns Status::Unchanged. Otherwise it fills the plan's programs and walks through AddProgramsOf and runs Execute, the same as the single DeleteTransponder. I still need to check that AddProgramsOf assigns walk counts correctly when the plan holds several transponders that are not in ascending order. It probably appends each transponder's programs in turn, but I should confirm how it numbers the walks.

The comment on Plan's transponder list changes to say that it is in walk order, and that this is ascending for a satellite. The header declaration documents the skipping and the one-by-one equivalence. The test reference gains a loop that calls reference::DeleteTransponder for each index and adjusts the later indices as it goes.

Tests should compare the new operation against that reference on whole databases. They should use orders that are descending and interleaved, not only ascending. They should include transponders whose programs get moved into earlier freed slots, repeated indices, indices out of range, and an empty or all-invalid list returning Unchanged. Single-transponder and satellite deletions should be checked again as well, since they now go through the new lowering.